The AVX loops in component_density and scaled_product add into the caller's `area` reference on every four-element step. That reference may point into the same memory as the output arrays the loops store to, so the compiler has to reload and store the running sum on each pass. These are hot inner loops, and the accumulation should stay in a register for the whole loop. The caller must get the same value of `area` as now, summed in the same order.

Today both functions take the accumulated area by reference and call add_in_order(area, ...) once per block of four. Each block also does _mm256_storeu_pd to output pointers: `p` in component_density, and `p_d`, `p_i` and `c` in scaled_product. Those are plain double pointers, so the compiler cannot prove the stores leave the referenced `area` untouched. It probably keeps `area` in memory, reloading it after the stores and writing it back after each add. That puts a memory round trip on the loop-carried dependency chain of the sum, which is exactly the serial part that in-order addition cannot hide.

The fix is to copy `area` into a local `double sum` before the loop, pass `sum` to add_in_order, and write it back to `area` once after the loop. A local whose address never escapes cannot alias the stored arrays, so it can stay in a register. I prefer this to marking the pointers `__restrict`. That would be a promise about caller memory that I would rather not make, and it would change the signatures. I also keep add_in_order rather than switching to a vector accumulator, because the reason for in-order addition is presumably a result that matches the scalar tail and stays reproducible. The summation order is unchanged, so the result should be bit-identical.

The edge cases are small. If n < 4 the loop does not run, and `area` is reassigned its own value. If `area` really did alias an output slot, the old code would have read the stored values back into the sum, but that is nonsense no caller should rely on. Each function has a single return, placed after the loop, so writing back just before it covers every path. A test should check that `area`, `p` and the peaks come out bit-identical to a scalar reference across several n, including values below 4 and ones not divisible by 4.